In the skinned program, the file dialog no longer refuses paths that are too long. A skin puts its adapters on the dialog and its file list as they are created, through the library's subclass mechanism, which takes one client per window. The long-path guard uses the same mechanism, so it is never attached. Typing a long name or double-clicking such an entry then goes through unchecked. The dialog should refuse these paths whether or not something else has already subclassed its windows, and a test should cover the skinned situation.

Today TLongPathGuard watches two windows through nested classes built on vcl::TWindowSubclass. TOkWatch sits on the dialog and turns away WM_COMMAND with IDOK when RefuseNamesInField says a name does not fit. TListWatch sits on the SysListView32 file list and handles activation such as a double click. FollowFileList finds the list again each time, because the dialog makes a new one for every folder it shows. Both watches call Attach. The library's subclass gives a window only one client, so when a skin's adapter already holds the dialog or the list, a second client is not attached at all, and the guard silently does nothing.

I could make TWindowSubclass support several clients per window. That change reaches every user of the library's subclass, and I would also have to think about the order in which clients detach. The platform already offers a chain that takes any number of procedures per window: SetWindowSubclass with an id and reference data. I will move the guard onto that chain. There will be two static procedures, DialogWatch and ListWatch. Each gets the guard from the reference data, does its check, and otherwise hands the message to DefSubclassProc. Both share one watch id, kLongPathWatchId. A skin's adapter and the guard can then sit on the same window without either one pushing the other off.

Because the guard's this pointer is now the reference data, the guard must not be copied, so I delete its copy operations. The destructor removes both subclasses, but only if the windows still exist, since the dialog may already be gone. FollowFileList now remembers list_. When the list changes, it removes the watch from the old list if that window is still there, and it sets list_ only if SetWindowSubclass succeeds. Exceptions must not cross the window procedure boundary, so each procedure catches everything and still falls through to DefSubclassProc.

The test has to reproduce the skinned situation: the dialog and its list must already be held by another TWindowSubclass when the guard arrives. In the child process, a thread-local WH_CBT hook does this. On HCBT_CREATEWND it looks at the class. The dialog class arrives as the atom 32770. The list's class name is compared with "SysListView32", but only when lpszClass is a real pointer, meaning at least 0x10000 and not an atom. For each match it attaches a subclass that only calls CallPrevious. The hook must be installed at the start of the child test, before the dialog exists. Each new folder's list passes through the hook too, so every list is held. The passing subclasses are kept in a static vector until the process exits, which is acceptable because the child process ends after one choice.

The parent tells the child to do this through a new environment variable. It sets the variable before CreateProcessA and clears it afterwards along with the others, so later runs start clean. RunChoiceInChild gets a heldByAnother parameter that defaults to false, so existing callers do not change.

In NoChoiceEndsTheProgram, every length keeps its plain run. I am adding 266 characters again with the windows held by another subclass, across all three choices: OpenByDoubleClick, OpenByTypedName and SaveByTypedName. The trace names this case so a failure points at it. The test should require that the child comes back and exits with 0, meaning the refusal happens even though another client already holds both windows. Before the guard moves onto the platform's chain, this held case should fail.